Several test files each carry their own near-identical code for building a fake PNG header, and they disagree on how many IHDR bytes they write. I want one shared way for tests to make these PNG bytes, so the asset-file tests stop keeping a private copy and the fixtures stay consistent.

Right now the asset-file tests' `png(width, height, colourType)` writes the 8-byte signature, the IHDR length and tag, the big-endian width and height, a bit depth of 8 and the colour type. That makes 26 bytes, and it then adds 30 zero bytes. The asset-scan and push-selection helpers also write the zero compression, filter and interlace bytes, so their headers run to 29 bytes. The rule and metadata-validate copies stop at 26. I'm moving all of them onto the shared `test::pngHeader`, which takes an optional colour type.

The shared header probably writes the full 29 bytes, the same as the scan helper. If so, I pad it with 27 zeros instead of 30. The file then stays 56 bytes, byte for byte the same as before, because the three extra bytes were zeros anyway. That matters if any test here compares digests or sizes of these files, so I need to check the helper's length. Colour type still passes straight through. The tests should keep pinning that the header reader sees the same width, height and alpha as before.